Today a language-detection or transcription call to the whisper-server pipeline cannot be stopped once it has begun. A caller that has given up still waits for the HTTP answer, and the call may even relaunch a server that died. Callers should be able to cancel these calls. A cancelled call should end promptly and should start no server.

Right now `detectLanguage` and `transcribe` take only the samples and options, and both hand their fields to `inference`. `inference` calls `ensureRunning()` with a default token, so it can launch a new server even when nobody wants the answer any more. It then sends the request with no cancel hook. `start`, `ensureRunning` and `launch` already take a `CancelToken`, so the plumbing exists and just stops short. I'll add a `CancelToken` to both `RecognitionPipeline` virtuals and thread it through `inference` into `ensureRunning(cancel)` and `request.cancel`. Every test pipeline that overrides these methods has to change its signature too.

One edge case matters. A `TransportError` of kind `Cancelled` must not be treated as a broken exchange. Today any transport failure clears `m_ready`, and I don't want a cancel to mark a sound server as suspect. So when the kind is `Cancelled` I throw `CancelledError` before that branch and leave it to the next call to find out whether the server is still fine. Tests should pin down three things: a cancelled call ends with `CancelledError`, it starts no server, and it leaves the ready state alone.